APMValue's parameter dictionaries are currently node-based ordered maps. Events arrive in bursts and each one holds many of these dictionaries, so per-node allocation costs a lot. Parameters should be stored compactly while keeping the same sorted contents, lookups and iteration order.

Today APMValue::Parameters is a std::map<std::string, APMValue>, so every parameter gets its own heap node. APMLoggedParameters already keeps its entries in a sorted std::vector of pairs and does its own lower_bound insertion in emplace. With two hand-rolled approaches, the better fix is one shared flat sorted map over strings that both can use. I'm adding a header for APMFlatStringMap and pointing Parameters at it, so sanitized can reserve parameters.size() + 1 and allocate a record's parameters once. The alias needs to keep the map-like interface callers probably rely on: try_emplace, insert_or_assign (including a hinted form), erase by key, contains, iteration over pairs with .first and .second, and a free erase_if. Each use site still needs checking.

An edge case is the hinted insert_or_assign. A hint that doesn't fit the key's position must still produce the correct sorted result. Erasing a missing key has to return 0. Constructing from an already sorted dictionary can skip sorting. I'll tag that path with APMSortedUniqueNames. The test should apply random try_emplace, insert_or_assign with arbitrary hints, erase and contains calls to both the flat map and a std::map, and check after every step that the two hold the same contents in the same order.